The main window has no search: the Find menu entries do nothing, so a user cannot look for entries across a part's folders. Searching should open a window for the active part, and it needs tests, which will also want to count rows and read the current folder.

In this test file, the Ops fixture derives from Explorer and, among its own helpers, defines count and currentKey. count runs a scalar SQL query through db.connection() and returns it as a qint64. currentKey reads KeyRole from w->currentFolder(part), or gives an empty string when no folder is current. Search is being added to frmMain, and its tests will probably sit in a separate fixture. They need the same two helpers, because they have to check how many rows are left after found rows are deleted and which folder the window jumps to. Copying the helpers into each fixture would let them drift apart, so I move both onto Explorer, which both fixtures inherit.

On Explorer, currentKey gets a default part of 1 so the search tests can leave the part out. The existing calls here always pass a part, so their behaviour stays the same. The signatures match the old ones, so existing callers in Ops should compile unchanged. Ops has to stop declaring the helpers, or they would shadow the base versions. I should still check that no other fixture defines its own count or currentKey.